The main window's behaviour is tangled into its Qt widget. The dare drawing, the highlight toggling, the website link, the screen-reader announcement and error reporting all live in the Qt class, beside the controls. That makes the behaviour impossible to exercise or reuse without Qt. It also ties platform quirks, such as how the window is shown and how announcements reach screen readers, to Qt widgets. The wanted outcome is one toolkit-free description of what the window does, with the Qt window reduced to passing events in and drawing what it is told. Nothing the user sees or does should change.

Today FrmTazzle holds the RandomSource and its widget pointers: cmdGetDare, imgGetDare, imgGetDare_over, imgLogo, Line1, lblMore and lblDare. It also carries a handler for each click and mouse move, and Reset_Button and cmdGetDare_Click are implemented in the Qt source. The layout data in WindowLayout hands out Qt types directly: QRect, QColor, alignment and a Latin-1 caption. Dare strings come from a DareTable that tests compare with QString. So every rule about the window is bound to Qt.

I will move the rules into a core TazzleWindow that owns the random source and the website URL, and have FrmTazzle privately implement a Face interface. That interface covers setHighlightShown, setDareText, openWebsite, announce and reportError, using std::string_view. FrmTazzle keeps only imgGetDare_over and lblDare, because those are all the Face calls touch. The public Reset_Button and cmdGetDare_Click just forward to the behaviour, so existing callers and tests keep working. I am choosing private inheritance over a separate adapter object because the window is the drawing surface, and nobody outside should treat it as a Face. Layout conversions move into a QtLayout helper (text, colour, alignment, pixelRect, clientSize, windowFont). With that, WindowLayout and DareTable no longer need Qt. The per-platform show, started and announce hooks go away; the Face's announce probably absorbs that job.

Tests have to stop comparing QString with std::string dares. They need a dareNumber helper that converts through QtLayout::text and an isDare check. The things to pin down: a picture click still shows exactly the drawn dare and consumes random calls in the same order. The highlight hides afterwards. The link opens once and changes nothing else. Only the ten dares ever appear. Errors still become a message box. The screen reader still hears each new dare.